After start-up, the built-in transformations such as FLATTEN are not registered, so rules cannot use them until something else adds them. There is also no way to list the rules of the installed syntax layers. Both are wanted: the built-ins available from start-up, and QDISPLAY 3 listing the rules of the loaded layers.

Right now initgento runs each qfile_table row's initialise hook, then clears gentofilename. Nothing in that path registers the built-in transformations, so find_transf("FLATTEN") returns nullptr after start-up. The fix is to call add_built_in from syn_builtIn.hpp inside initgento, after the per-file initialisers and before the filenames are cleared. Hooking it into a single qfile row's initialiser would tie the built-ins to one file type, so a call at start-up level fits better. The test expects gInMemory to be 1 afterwards, so add_built_in probably sets it. That still needs a check.

For listing, qdisplay switches on param[1]: case 0 reports the installed bits and cases 1 and 2 are handled further down. I add case 3, which calls print_cf and breaks. Tests should confirm that three rules are listed with the user layer's "barks" first, and that FLATTEN can be found after initgento.